When the whole expression is replaced at once, as with Undo, Redo, Clear or inserting a formula, the editor needs to know which part of the text actually changed. It should put the caret at the end of that part, and leave the selection alone when nothing changed. That part must never cut a character in half. An emoji or math-italic letter, a letter with its accent, and the placeholder square with the character it encloses must each stay whole. Otherwise the caret can land somewhere the user cannot reach by clicking or arrowing. The computation should be checkable without opening a window.

The expression header already has two pure helpers that need no window: spliceSnippet for insertion and containsPlaceholder for the placeholder rule, and this test file pins both down. What is missing is a third pure helper. Given the text before and the text after, it should say where they start to differ, how many UTF-16 units the old text loses there, and how many the new text puts in. I plan to return that as a small TextChange with start, removed and inserted. The window probably uses it to place the caret after whole-text replacements, and the model test now predicts exactly that: the caret goes to the end of the changed span, and identical text keeps the selection. I still need to look at how the window wires it in.

The natural way is the longest common prefix, then the longest common suffix of what remains. A real diff such as a longest common subsequence would be overkill. One contiguous span is all a caret position needs, and the tests' final check only asks that replacing that span in the old text gives the new one.

The first trap is overlap. For "aa" to "aaa", a naive prefix takes two characters and a naive suffix takes two more, counting the same characters twice. So the suffix has to be capped at the shorter length minus the prefix. The expected answer is then start 2, removed 0, inserted 1. "abab" to "ab" and the reverse follow the same rule and give start 2. Identical texts give start at the end with nothing removed or inserted. Empty inputs must give a span at zero.

The second trap is that UTF-16 units are not characters. U+1F600 and U+1F601 share a high surrogate, so the prefix would stop between the two halves. U+1D400 and U+1F400 share a low surrogate, so the suffix would begin inside the pair. Both boundaries have to be moved outward to whole code points, giving a span of 2 and 2 in each case.

Beyond code points, a combining mark belongs to the character before it, and selection in this editor works by grapheme boundaries. So "e" to "e" plus an acute must start at 0, not 1, because in the new text the "e" and the acute form one cluster. The placeholder U+20DE is itself a combining enclosing square: "x " plus the square becoming "x y" must start at the space, which is 1. For "{a□}" against "{b□}", the suffix must not begin at the square, so it shrinks to the closing brace. I plan to widen both ends to grapheme boundaries, checked in both texts, rather than only code points. A line break is an ordinary unit, so "ab" to "a\nb" is a plain insertion at 1.

The test should be table-driven like the others, comparing start, removed and inserted for each case. Each row should also check that splicing the new span into the old text reproduces the new text, so that any wrong answer that still looks plausible is caught. The model test keeps its own plain span code in modeltext.h, so the application's version is never checked against itself.